The hidden signal window only receives the companion add-in's messages today: it cannot start Excel for the create and edit commands, and it does nothing when the add-in asks for a received table to be output into the drawing. Users can start a transfer but never get a table cell placed or an edited table replaced. The window should open Excel for the user, with a new workbook or with the linked workbook at its sheet and range. It should then turn the end of a transfer into a table placed in the drawing, carrying link data that names the workbook, even when the workbook lives on ProjectWise.

Right now the window keeps the transfer state: the current and further tables, placed tables, the transferred path, the Excel application pointer and a version that defaults to 9, two counters named cellsPerRow and cellsInRow, and receiving and auto-output flags. Its WindowProc only knows WM_INITDIALOG and WM_DESTROY, so the begin, copy-data, end, output and cancel messages from the add-in fall to the default handling. Nothing in the class starts Excel or finds out which workbook is active, so the create and edit commands have nothing to call.

I want handlers on the class for begin table, copy data, end table, cancel and output to DGN, routed from WindowProc. Output gets its own file, wrapped so that a _com_error, an SEH fault or anything unknown is reported with the operation name and step instead of escaping the window procedure. Rows go into a CRowAssembly member in place of the two loose counters, so the current row, the records counted for it and the cells per row live in one type. The link the table carries is kept as a linkInfo member, which means the header needs output/LinkData.h, and the rows member needs model/RowAssembly.h. It also moves from excel/ExcelApplication.h to excel/ExcelObjectModel.h, because the new code walks workbooks and add-ins.

For Excel I add LaunchExcel, which reuses a connected instance and otherwise reports the creation HRESULT. OpenWorkbookInExcel cleans up the operation when it fails, which destroys this window, so callers must not touch it after a 0 return, and the comment says so. I also add ReloadExcelAddins, swallowing per-item errors, and GetWorkbookPathOnProjectWise for workbooks opened through the ProjectWise component. CAcadFunc gains the matching OpenWorkbookOnProjectWise, and its header declares CreateDynamics as a free function, so the pending cell follows the cursor.

There are edge cases. An add-in may send the output request once per range; by the second request Excel has already been released, so OutputToDgn returns quietly when excelApp is null. List-import mode builds the link from the module table and never touches Excel. A missing active workbook throws a _com_error, which the handler reports. Tests should pin down the repeated output request, the failure path of OpenWorkbookInExcel, and that the row counts reset at each new table.